The simulated-USB learning test only clears KORVANE_REGISTRY and KORVANE_HID_SOCKET, and frees unused libraries, when it reaches its last line. If an assertion aborts it early, those variables and loaded libraries carry over into later tests in the same process. Cleanup should happen however the test ends, so one failure does not cascade into others.

Right now LearnsFromTheSimulatedUsbUnit sets KORVANE_REGISTRY early (KORVANE_HID_SOCKET is probably set further on), then resets pane, calls platform::freeUnusedLibraries and unsets both variables as its final statements. Any ASSERT_* or early return in between returns from the test body, so none of that runs. The leftover environment then points later tests in the binary at a registry and socket inside a temp directory that has already been removed.

I will put the cleanup in the destructor of a small local struct, created just before the first setenv. That gives scope-based cleanup with no extra helper, and it runs whether the test passes, fails or returns early. Moving the calls into the fixture's TearDown would also work, but they only make sense for this one test. The object has to be declared after work and sim are not yet created, and it must be destroyed after pane.reset(); declaring it early makes sure it is destroyed after the later locals. Unsetting a variable that was never set is harmless. To check the fix, make the test fail partway and confirm that neither variable is still set afterwards.